The cash-up's accounts page can print "-0.00" for a balance that is really nil. When amounts such as 4.10 invoiced against 0.10 and 4.00 received are summed in floating point, the result lands a hair below zero, and the printed balance or grand total shows a minus sign on zero. That looks like an error on a document people reconcile cash against. Every balance that rounds to nothing should print as 0.00, like any other nil balance, and real negatives such as a client in credit should keep their minus sign.

Today Utility::numStr hands the raw double straight to locale.toString with fixed decimals. A sum like 4.10 − 0.10 − 4.00 comes out a tiny negative, and formatting that to two places gives "-0.00". The SQL-side helper fixed() already worked around this by stripping a leading minus when every other digit was zero. The accounts page has no such guard, and its balances are probably formatted through numStr, though that path still needs a look. Formatting the raw double also means a value sitting at a binary half-cent can round one way on screen while the stored or computed amount rounds the other.

I don't want to copy that string-stripping trick into every caller. I'll round the value by the same money rule we use for amounts before it is formatted, both in numStr and in fixed(). An amount that rounds to nothing then becomes a true zero and prints without a sign, and text and arithmetic agree on halves. Replacing fixed()'s minus-stripping with the same rounding keeps the two formatters consistent. Because calcTax moves to whole-number cent arithmetic in the same effort, the cash-rounding and tax tests also need their refund and half-cent expectations revisited. This cash-up test only covers the formatting side.

Edge cases matter here. A genuine small negative such as -4.10 must keep its sign. Positive small balances like 0.08 must not be disturbed. The grand total row, which sums everyone's invoiced and received, is as exposed as a single account, since 8.20 − 8.20 can also drift below zero. The cash account (account 1) is the natural case: invoiced 4.10, received 0.10 and 4.00, and it should read 0.00.

The test builds exactly that data on each backend: the cash account plus three clients. Client 57 owes 4.02, client 58 is owed 4.10, and client 59 owes 0.08. It then runs cash-up, answers the information prompt with Preview, and captures each of the five print dialogs' documents while rejecting them. The first document is the accounts page. After skipping its head element, each row's acc, invoiced, received and balance attributes are joined and compared in full: "1|4.10|4.10|0.00", the three client rows with 4.02, -4.10 and 0.08, and a total row with an empty account of 8.20, 8.20 and 0.00. That pins both that no minus zero appears and that a real credit keeps its sign.